The E-file import turns a line's data identification number into a patient number by subtracting the configured addend, with no check that the result fits in 64 bits. A number such as -9223372036854775808 with addend 1 should stop the import and roll it back with a clear RangeError naming the line, not produce a wrong patient.

Today `ImportLines` reads each inpatient-fee line inline. It skips a line with fewer than `FieldsNeeded` fields or a data class other than 90 or 92. A receipt code that is not a number becomes 0. The data id, the checked day and the trimmed ward are also read there. Unless `intCust` is 2, the patient is simply `dataId - addend`. That signed subtraction can overflow, which is undefined behaviour and, at best, a silently wrapped patient number.

I'll use `__builtin_sub_overflow` and throw a `TEfileError` with `RangeError`. The message is `lineLabel(i)` plus the id and the text saying the addend cannot be subtracted, so the existing rollback path handles it. I'll also move the field reading into a static `ReadFeeLine` that fills a small struct. It keeps the same checks in the same order and throws the same conversion errors, and it can be tested without a database. The subtraction stays in `ImportLines` because it depends on `intCust` and the addend, which are instance state, not on the fields.

The `failureRollsBack` data gains an addend column, 0 for the existing rows. A new row with addend 1 and id -9223372036854775808 expects the exact RangeError text for line 2.